The plain-loop RC4 benchmark is meant to be a baseline, but its inner loop is hand-tuned: it caches loaded values and writes the swap by hand. The baseline should be RC4 as the algorithm is published, so other variants are measured against the textbook form.

Inside BM_Rc4_PlainLoop, each step bumps i and loads s[i] into si. It adds si to j, loads s[j] into sj, stores the two values back crosswise, and indexes the keystream with si + sj. The compiler never has to reload anything. That already does the work an optimizer would be credited with, so the "plain" number is not the plain form. I will write the step the way it is usually published: add s[i] to j, std::swap(s[i], s[j]), then XOR with s[(s[i] + s[j]) mod 256]. I keep the uint8_t casts so the wrap-around stays explicit, and add a comment saying the loop follows the published algorithm.

The results stay the same. After the swap, s[i] + s[j] is the same sum as si + sj. When i equals j, both forms leave s unchanged and index 2·s[i]. The file probably needs a look for an include that declares std::swap. A test should confirm that the output bytes match the previous loop, or a known RC4 vector, for the same key.